Freeing the OpenAL buffers of an upload is left to the caller today. Device::close and the pruning of old uploads each have to remember to free them by hand. The buffers should be freed whenever their owner goes away, so a forgotten free can no longer leak them on the device.

Today SoundBuffers is a plain struct whose ids array is public. A default-made value is filled by upload(), which returns false on failure. Nothing frees it except an explicit free(). Device::close walks uploads_ and calls free() before clearing them. The MaxUploads pruning frees inside its erase_if predicate. A failed upload frees itself midway. Any path that drops an Upload without that call leaks two buffers. I am turning SoundBuffers into an owner of its buffers: the constructor uploads, the destructor deletes, and copying is disabled so the ids are never deleted twice. A failed generation or buffer-data call leaves ids_ zeroed and reported as empty(). Deleting zero names is allowed, so the destructor needs no check. When the data fails, the constructor deletes the generated names itself.

Callers change with it. Upload gets a constructor that builds its buffers from the decoded sound. Device::upload then try_emplaces the entry and erases it again if it is empty. That probably also reuses an existing entry instead of looking it up first. Pruning becomes a plain erase_if. In close, the device's context has to be made current before uploads_ is cleared, because buffers may only be freed with it current. Voice::bind reads the ids through channel(). A test should make sure that repeated device losses and reopenings keep playing music and effects.